When the data server stops answering, the views that follow the present time freeze the whole window. Their fetch runs on the GUI thread and blocks until the connection times out. Closing the program in that state hangs as well. These fetches should run off the GUI thread, and a fetch still waiting when the program closes should end promptly. That ending should not be reported to the user as a server failure.

Today ServerSource fetches, parses and registers a block in one call, and the live views make that call from the GUI thread. A server that hangs therefore holds the window until curl's time-out. I'm splitting the work into two parts. Fetch touches only the block and the HTTP object, so it can run on a worker thread. Finish registers stations or reports failure on the GUI thread. A BackgroundFetch owns the thread, and the dialog polls it on its tick. The live path gets its own CurlHttpGet and ServerSource rather than reusing the busy-cursor one, because a busy cursor makes no sense off the GUI thread. Sharing a connection across threads is also something I want to avoid.

The delicate part is teardown. The destructor cancels the source and joins the thread, so a hung request has to stop quickly. The existing hang test in this file is the natural place to pin that down. I'll make it use a CurlHttpGet with a 60000 ms setting. After 300 ms the fetch should still be busy and Poll should return null. Destroying the fetch must then finish within 5 seconds, and the sink must not gain a second message, because a cancellation is not a failure. The view harness also needs a split source and a way to wait for the live fetch after each tick.